The main installer window keeps track of what it is doing with a set of separate yes/no flags: busy, transferring, cancel requested, request running, abandoned, catalogue loaded and catalogue failed. Nothing stops these from disagreeing. A "yes" to the cancel question can count even though the transfer ended while the box was open. A failure early in a transfer can leave the window believing a transfer is still running, which then blocks closing and Escape. The window should be in exactly one well-defined state at a time, and a move that makes no sense should fail loudly rather than pass unnoticed.

Today the form holds seven booleans, and each handler reads its own mix of them. AllowClose, DialogKey, AfterMessages, NetHTTPWorkBegin and the OnStatus handler all test transferring_. StopIfAsked tests transferring_ with cancelRequested_, and abandoned_ on its own. btnDownloadClick sets and clears busy_ on three exit paths. The catalogue code sets catalogueLoaded_ and catalogueFailed_ separately. Transfer sets cancelRequested_, transferring_ and requestRunning_ one after another. The ScopeExit that clears transferring_ and requestRunning_ is only created after the ResumableDownload is built and the lambda set up. If anything between those points throws, transferring_ stays true, and the window then refuses to close and keeps offering a cancel for a download that no longer exists.

AskToCancelDownload has a second weakness. It checks the state, shows a modal AskBox, and then sets cancelRequested_ from the answer without looking at the state again. Messages are pumped while the box is open, so the transfer can finish or fail in the meantime. The answer then lands on a window that is no longer transferring.

I want to replace the transfer, cancel, request, busy and abandoned flags with a single activity value, moved only by a Happen(event) call. Happen throws when the current activity does not allow the event, so an impossible combination becomes an immediate error rather than a silent wrong state. A small helper, Transferring(activity), answers the "is a transfer under way" question that most handlers ask. It presumably covers both the plain transferring state and the cancelling one, because NetHTTPWorkBegin and the progress code still have to run while a cancel is pending. StopIfAsked then throws EDownloadCancelled on the cancelling state and ERequestAbandoned on the closed state. The catalogue result is a separate question, so it gets its own three-valued CatalogueState. LoadCatalogue works out failure in a local and stores the outcome once, and CatalogueLoaded and the retry offer in btnDownloadClick read from it. Busy() moves out of line and is derived from the activity.

In Transfer, the ScopeExit that sends kTransferEnds must come straight after kTransferBegins, so that every way out ends the transfer. AskToCancelDownload re-checks that the activity is still kTransferring after the box returns before sending kCancelAsked. btnDownloadClick sends kDownloadBegins once, and kDownloadEnds on each path: both early returns that open the setup program, and the common exit after ShowDownloadFailure. FetchCatalogueText sends kRequestBegins and kRequestEnds. FormCreate no longer needs to reset busy_.

The throwing Happen carries a risk. kTransferEnds runs from a scope guard, so the transition table has to accept it from every state a transfer can be in when it unwinds, including cancelling and possibly closed. Otherwise a throw during unwinding would be much worse than the old stale flag. I need to look at how closing the window reaches the closed state and whether a request or transfer ending afterwards is allowed. The same question applies to kDownloadEnds after a transfer that was abandoned. I also need to check that the window-activity rules allow a catalogue request to begin while idle, but not in the middle of a download.

Tests should cover the transition table directly. Each allowed event should lead to the expected activity, and disallowed ones such as a cancel with no transfer should throw. On the form, an exception raised early in Transfer should leave the window closable. A "yes" to the cancel question, given after the transfer has already ended, should cancel nothing. Busy() should be true only while the download handler runs. CatalogueLoaded() should turn true after both a good and a failed load, and only a failed load should bring the offer to read the list again.